The parameter-encoding sources and their tests don't follow one formatting style. Namespace and class braces, braced initializers and wrapped parameter lists are laid out differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring these files, headers and tests included, into line with the project's agreed style without changing any behaviour.

Right now the code mixes layouts. Anonymous namespaces and some classes open their brace on the same line. Braced initializers are written tight, as in slots[2]{&slotA, &slotB} and TParamSlot{3, 0x29}. Wrapped parameter lists like the one for DecodeOutputParamSlots are aligned under the opening parenthesis. The target style puts namespace and class braces on their own line and adds spaces inside braced initializers. A long declaration breaks right after the opening parenthesis and continues with a four-space indent, and wrapped call arguments also use a four-space continuation rather than column alignment. Constructor initializer lists go on their own line. I apply this uniformly, and mechanically rather than by hand, so that no file drifts back.

Nothing semantic may change. The ParamEncodings table, the TParamEncoding member defaults, the EParamEncodingError declaration and the descriptor strings keep identical values and text. Only the whitespace around them changes, and the string literals must not be split differently. The header declaration of DecodeOutputParamSlots has to be rewrapped the same way as its definition so the two still read alike. No new test is needed. The existing tests, such as the UartParams and DeviceId cases, only get reformatted themselves and should keep passing unchanged, which confirms the reformat is behaviour-neutral.